When items are deleted one at a time from a model loaded from an LDF description, everything else that named the deleted item has to let go of it. Otherwise other objects can be left pointing at freed memory, and the rest of the model becomes unsafe to query or free. This applies to nodes, frames, signals, signal encodings, schedule tables, node configurations and node attributes. After each deletion, every remaining object should still answer sensibly, and tearing down the whole model should be clean under AddressSanitizer. The removal calls in question are the model's `Remove…(item, true)` operations.

The model is a web of raw pointers. Node attributes point back at their node. Schedule commands point at target nodes and frames. Signals hold a publisher and a subscriber list. Sporadic and event-triggered frames hold lists of frames, and an event-triggered frame also names a collision-resolving schedule table. Signal groups, signal initializers and fault-state signal lists hold signals. Logical and composite slave nodes hold assignments that come from node configurations. When a remove call with the second argument set to true deletes an item, any of these holders that still names it ends up with a dangling pointer. That is probably why removing from a fully loaded model is fragile today.

The other behaviour the code suggests is to refuse a removal while the item is still referenced. That would make deleting from a real file almost impossible without hand-unwinding every reference first. Detaching is what a caller asking for a forced removal expects. So each holder should drop or null its reference, and the owner of each relationship should do the cleanup itself. Where the holder cannot simply disappear, it should degrade in a visible way. A frame command that loses its frame stays in the schedule and reports "?NO_FRAME?" as its name. A signal whose encoding is gone returns false from `GetValueText` and leaves the caller's string untouched. An AssignNAD command and a node attributes object report a null node. A signal whose publisher is deleted reports a null publisher.

Some holders keep lists rather than single pointers, and those should shrink rather than hold nulls. That covers the sporadic and event-triggered frame lists, the configurable frames of LIN 2.0 attributes, signal group entries, signal initializers, fault-state signals, and composite and logical assignments. A node that is both publisher and subscriber of different signals needs both sides cleared.

The test goes in against `FullFixture`, which already loads a model with every kind of item. It deletes items in sequence, so each later removal runs on a model already partly detached. It keeps a pointer to S1's attributes across the node's removal. Deleting the node must not free the attributes, because those are removed separately at the end, and the model should then list 3 node attributes. The expected sizes follow from the fixture's content: one frame left in Spor and in Event, only MFrame left configurable on S2, one entry left in Grp, and one assignment left on K1. That assignment count depends on Cfg1 contributing only one of K1's assignments.

The real pin is the run under ASan. Getters on the remaining objects are exercised after the deletions, and then the fixture frees the whole model. Any missed back-reference would show up as a use-after-free or a double free rather than a wrong value. The changes to the removal code itself still need a careful look, one relationship at a time.